When a copy, delete or instance replacement runs into name conflicts and the user chooses to skip some sources, the action that remains should still be a usable action of the same kind. Today, if every source is skipped, asking for the action without those sources gives back nothing at all. Callers then lose the action type and its information, such as the destination library, and have to handle the empty case specially. The wanted result is a valid action that keeps its kind and destination information, reports no error, and changes nothing when run.

Today `WithoutSources` copies the request, erases the dropped items and objects, and returns null when both lists end up empty. The constructor also works out the copy's destination library and cell from `r.items.front().target`. It checks whether every item targets the same library and cell, but only for views. So even if I stopped returning null, an emptied copy request would lose its destination, because there is no item left to read it from. `Check` would also refuse it with "nothing to copy" or "nothing to delete".

The fix has two parts. The destination has to live in the request itself, not be inferred from items. I will give `TActionRequest` a `destinationLibrary` and a `destinationCell`. The constructor then builds the `TVcsLib` and `TVcsCell` from those whenever they are non-empty. `gMakeCellCopy` sets the library. `gMakeViewCopy` sets the library and the cell. It also keeps the old rule that views all going into one cell name that cell: it scans the items, and if their target cells differ it falls back to the `destinationCell` it was given. This moves the inference to where the request is made, so it survives when items are removed.

The request also needs to record that it is a leftover, so `Check` can tell an intentionally empty remainder from a user mistake. I will add a `remainder` flag that `WithoutSources` always sets. The copy check will then only fail on empty items when this is not a remainder, and delete or replace-instances will do the same with empty objects. I prefer this to relaxing the empty checks everywhere, because a fresh request with no sources is still an error worth reporting.

Some edge cases still need a look. An empty remainder has to run without touching the design. Any hierarchy pruning in `WithoutSources` must cope with no items at all. The header comment must now say the result is never null. The conflict test should drop every source and then assert four things: the result is non-null with no error message, the type is still copy, the destination library is "top", and running it leaves the design snapshot unchanged.